The sequence-reading logic exists twice. The base Reader's list method has its own copy, and GraphReader keeps a private each helper that repeats the same type checks and tuple snapshot. Keep a single shared way to visit sequence items. Then the accepted types, the error message and the snapshot behaviour cannot drift apart between the two readers.

GraphReader has a private each(obj, f) that copies the checks from Reader::list. It rejects str, bytes, bytearray, dict and anything that fails PySequence_Check, giving "invalid type: …, expected a sequence". It then takes a PySequence_Tuple snapshot and calls f on each item, stopping at the first false. Reader::list does the same steps inline. A fix to one copy could easily miss the other. The same kind of duplication shows up with three_way, which two query files each defined in an anonymous namespace and which is now one template in the order header.

Reader now declares each as a protected-style member template, and list is built on top of it. So I delete GraphReader's private copy and let its calls resolve to the inherited Reader::each, keeping the same semantics. That assumes Reader::each can be reached from the subclass, which I should confirm. list no longer reserves capacity ahead, a minor cost. Tests should check that a str or a dict still gives the same error, that a callback returning false stops early, and that a list changed while it is being read is still iterated over its snapshot.